Today, when a window's DPI changes, the pictures drawn at the old scale are set aside but not freed until the window closes. So a window that moves through several scales keeps every scale's bitmaps alive for its whole life. Pictures drawn at an abandoned scale should be released as soon as the scale changes.

At present SetDpi moves every entry of scaledImages into retiredImages instead of freeing it, and the ResourceTables destructor frees those only when the window goes. I am switching SetDpi to free the scaled images at once and to bump an image generation. A draw info resolved earlier then no longer matches and looks its picture up again. Nothing outside a paint holds one of these pointers, so freeing them immediately is sound. Once that holds, the destructor's loop over retiredImages has nothing left to free, so it goes along with the member. retiredFonts stays as it is, and I am not touching fonts here.

I am also adding decode-ahead on a worker. In GetImageEx, when the UI thread decodes a named picture itself rather than a resource id, it should drop that key from the pending set so the worker's copy is not wanted. A test sets several DPIs in turn, takes a scaled bitmap each time, and checks that GetObjectType returns 0 for it after the next SetDpi.